The terminal simulator binary is only a stub: it prints "oxt-terminal-sim: not built yet" to stderr and exits with status 2. We need it to actually run a simulated GSM desk terminal on a pseudo-terminal, so that the desktop tooling can be developed and tested without real hardware. It should accept command-line options, print its help with --help, optionally load a saved terminal state, and let the command line override the password, PIN, firmware version and individual parameters.

Right now main ignores its arguments and always fails with exit code 2. The pieces the simulator needs already live elsewhere: option parsing in SimOptions, the device model in TerminalState, and the pty loop in SimServer. So main should stay thin and just wire them together. I'll turn argv (minus the program name) into a vector of strings and pass it to ParseSimOptions. Help goes to stdout with exit 0. A parse error is reported on stderr with a hint to run --help, and exits 2, which matches the stub's code for usage failures. A state file that fails to load is a runtime error instead, so that exits 1 and includes the loader's message.

The order matters. I start from TerminalState::Defaults(), load the state file only when a path is given, and then apply the command-line overrides on top. That way an explicit flag beats whatever the file contains. The params are merged key by key into the loaded map, not swapped in wholesale, so untouched parameters survive. Once that's done, options and state move into SimServer and Run() supplies the exit status. Tests should cover: --help exits 0, a bad option exits 2, a state-load failure exits 1, and overrides win over loaded values.